Writing a parameter file also changes the record passed in: its time_scale is set to pulse_width. That is why the batch fit has to copy the fitted result before writing it out. Saving should leave the caller's record as it was. Callers that keep their record in step with the saved file should update it themselves, and only after a successful write.

Right now write_parameter_file takes a non-const ParameterSet&. It builds a copy named `written`, sets that copy's time_scale to pulse_width, formats and saves it, and on success writes the new time_scale back into the caller's record. So every caller has to hand over a mutable record, and the batch fit makes a `fitted` copy of report.fitted only to satisfy that. I'll make the parameter const and drop the write-back. The file still gets pulse_width as its time scale, since the copy stays in place.

The callers that relied on the update now have to do it themselves, and only when the write succeeds. transfer_parameter_file does this after its write, and save_parameter_file_as does it under the lock before parameters_stored. The batch fit can pass report.fitted directly. The existing round-trip test should change so that it asserts the record equals its state before the write, while the file's time scale still becomes 15.